The VMess and VLESS outbound handlers each carry an identical hand-written local struct that closes the server connection, removes the cancel hook and stops the idle timer when Process returns. Keeping two copies of this cleanup risks them drifting apart. The cleanup should live in one shared, reusable place so both outbounds behave the same on every exit path.

Right now, after a server connection is obtained in Handler::Process, the code registers ctx->OnCancel with a lambda that closes the connection. It then builds a local Closer struct. That struct holds the context, the hook id, the connection and an optional ActivityTimer, and its destructor removes the hook, stops the timer if one is set, and closes the connection. The timer gets assigned later, once CancelOnIdle has run, through the field closer.timer. The VLESS outbound has the same struct word for word, apart from one comment. I want a single RAII guard in a shared proxy header, constructed from the context and the connection, that registers the cancel hook itself. It should expose set_timer for that late assignment.

The guard has to keep the existing order in its destructor: remove the hook first, then stop the timer if it was set, then close. The timer must stay optional, because Process can return early before it is created. The guard should not be copyable, so the destructor runs only once. Both outbounds switch to it together. Behaviour should stay the same, so the existing end-to-end tests are the check. In the vision test I also wait for the engine's filter line before reading its log, because the engine writes that log on its own thread.